The main window class is spelled FrmMain, while the project wants it spelled frmMain, with a lower-case first letter. Every place that builds, casts to or calls into the main window has to use the new spelling: the application start-up, the login test, the benchmark and the command tests of the main window. The window's behaviour, its controls and the help lookup through cheminAide must stay exactly as they are. Only the name changes, so that code and tests refer to the window consistently.

Today the header declares class FrmMain deriving from FenetreHabillee. The source file defines its constructor, destructor and accessors such as Fond, EnteteB, FondBleu, statut and titre under that name. It also connects signals through member pointers like &FrmMain::MG_Click, &FrmMain::lienAide and &FrmMain::Timer1_Timer. Outside the class, Application::afficherPrincipale creates a new FrmMain. The login test uses qobject_cast<FrmMain *>, the benchmark builds FrmMain windows and takes FrmMain& in comparer, and this command test holds an FrmMain pointer w and calls the static FrmMain::cheminAide() several times.

The rename has to be total. C++ will not compile a stray old spelling, so I am changing every qualified use, member-function pointer and cast together rather than adding a typedef to bridge the two names. An alias would leave two spellings in use, which defeats the purpose. Q_OBJECT goes with the class, so moc regenerates from the new name. I should still check whether anything matches the class name as a string, for example metaObject()->className() or a stylesheet selector. The objectName values like "MG" and "WB" are untouched. In this file the changes are the member type of w and the four cheminAide calls in the help tests, including the QSKIP guard that checks whether a help page already exists beside the test program.

Alongside this I am moving DossierTemporaire out of the shared test header into its own header. That header also offers IconeBmp when QT_GUI_LIB is defined, and the old header now includes it. The tests themselves should not change in meaning. The help test still expects WB to open on cheminAide(), match MG's geometry, scroll on "#options" and ignore external links. The login test still expects the current window after login to cast to the main window class.